The firmware header is understood in two places that can drift apart. The loader reads the eight header lines with its own key matching and its own "2 or 3" bootloader test. The file check keeps a separate copy of the key table, the line matching and the bootloader values. A file that passes the check could therefore still load differently from what was checked. Both should use one definition, and the accepted bootloader values should follow the supported bootloader generations instead of being hard-coded.

Today ReadFirmwareHeader reads eight lines in a fixed order. For each it calls ParseKeyValue with a literal key name. That function splits at the first '=', compares the part before it with the key, and yields an empty value when they differ. The bootloader value becomes 2 or 3 only for the exact texts "2" and "3", otherwise 0xFFFF. The checker has its own kHeaderKeys table, with a comment that the reader takes values by position. It also has its own '=' split and its own literal "2 or 3" test and message. Nothing ties the two together except that comment.

I want the reader to walk the checker's table, so it should move into the shared header along with the value kinds. A small lambda that advances a row index through kHeaderKeys keeps the positional order in one place. Line matching goes through one HeaderValue function, and bootloader parsing goes through ImageBootloaderValue, which is driven by the generations table. I keep ParseKeyValue as a thin wrapper, since other code probably still calls it. The checker then has to stop including the file reader's header, include the generations header instead, and build its "must be" message from the generation values.

On edge cases, HeaderValue returns a view into the line. The reader's line is a temporary, so I copy it into a std::string within the same expression. A missing key still reads as an empty value and an unknown bootloader still reads as 0xFFFF; only the check refuses such files. A test should confirm that every embedded image passes the check and that loading it reproduces its built-in slot exactly.